Everything under the single "platform" heading mixes two kinds of code: desktop integration (message boxes, page opening, skinning) and reusable widgets (downloader, media player, alpha image). They should be split into separate desktop and widgets areas, with matching namespaces, so each is easier to find and maintain.

This file includes the downloader, media player, desktop and skin headers from one platform directory. It pulls MessageAnswer and MessageStyle from corvane::platform. The grouping treats two unrelated things as one. Desktop and skinh are the OS-facing seam that Form1 is built around, through its Desktop& parameter and the SystemDesktop implementation. Downloader, MediaPlayer and AlphaImage are ordinary widgets that Form1 places on its layout. I'm moving the desktop pieces under desktop/ with namespace corvane::desktop, and the widgets under widgets/ with corvane::widgets. That's clearer than keeping one bucket and adding subnamespaces inside it.

The change is purely mechanical, so behaviour stays the same. Every include and qualified name has to follow the move. That means this file's includes and using-declarations, and Form1's constructor signature and widget construction. The tests also need updating: their MessageAnswer and MessageStyle using-declarations, the Downloader::downloadEnded signal spy, and the pageOpenerProgram() expectations. The build lists probably need updating as well, which I still have to check. The existing tests already pin the behaviour, so what matters here is that they compile and pass unchanged apart from the names.